When the download station refuses a list, for example because a line is longer than the allowed maximum, the list should leave the queue and the refusal should be logged once. It should not stay queued or be fetched and refused again and again, which would stall the queue.

A list whose line exceeds VADDownloadStation::kMaxListLineBytes is refused by the station. What happens to the queue entry afterward still needs a look. Probably the refusal is handled like a transient failure: the URL stays in the queue, or is re-enqueued, and the list task is retried. Fetched again, the same file would be refused again, so the queue never drains and "list refused" keeps appearing in the log. A refusal is final for that content. So the path that refuses a list should drop its queue entry and clear the list task, just like a completed merge does. I should not widen the retry logic to special-case it.

The test serves a gzip list with one entry whose line is kMaxListLineBytes of 'n' plus the header text, so it is over the limit. It logs in, enqueues ListUrl("long.gz"), and steps until the queue is empty and no list task remains. Then it asserts "list refused" was logged exactly once. The once-only check is what pins down that there is no refetch.